The headers and sources are formatted by hand, and they drift apart. Some put a project include like support/replacing_write.h after the standard headers and others put it before. Access specifiers sit at the left margin in some classes. Trailing comments are padded to different widths, and long comment lines run past the column limit. A real change gets lost among whitespace-only edits, and each contributor lays things out differently. The whole tree should follow one mechanical layout, with project includes grouped first and a fixed column limit, so that later diffs show only real changes.

This header, like its neighbours, was laid out by hand. The project include support/replacing_write.h comes last, after a blank line that separates it from the standard headers. `public:` and `private:` in TWr and TRe start at column zero. The trailing comments on FileError's caption, text and reason are padded out to a wide shared column. The comment above WriteTaskFile has a first line that runs well past the width the rest of the file keeps to. No code is wrong here. The trouble is that nothing enforces one layout, so every edit risks reflowing something.

I want a single formatter configuration for the whole project, then I run it over the tree instead of fixing files one at a time. Fixing by hand would only move the drift around. Under that configuration, project includes go right after the file's own header, or first in a header, as their own group, followed by the standard library. Access specifiers are indented two spaces. Trailing comments are aligned to the longest member plus one space. Comments are wrapped at the column limit. In this file that means moving the replacing_write.h include above <cstdint>, re-padding the FileError comments, indenting the specifiers in TWr and TRe, and rewrapping the WriteTaskFile comment.

The other files get the same treatment. That includes the tests, where include order changes and `struct rlimit limit{}` is split across lines. It also includes search_file.cpp, where long conditions and one-line bodies are broken. I need to check that moving project includes ahead of system ones does not break any header that silently relied on a standard header being included first. Each header should still compile on its own. No test can tell formatting apart from behaviour, so the check is that everything builds and the existing tests pass unchanged. A formatter run in check mode then keeps the layout from drifting again.